The command tests carry their own copy of the dialog-answering helper and their own copy of the right-click, form-filling and table-reading helpers. The same logic already lives in the shared command driver header, and the add-entry and settings tests each keep yet another private variant. These copies drift, with different names and slightly different filters, so a fix in one place does not reach the others. The command tests should use the shared driver and one shared dialog-answering helper. Every test body should keep working unchanged and check exactly what it checks today.

Right now this test class defines a local `Answers` struct. It installs a `Dialogs` responder that logs every request and pops answers from a queue, and offers `menu`, `button`, `text` and `warnings`. Next to it sits a set of private helpers. `rightClick` picks the row, scrolls to it and calls `receivePop` at the cell centre, or near the bottom of the viewport when the row is -1. `formChild` finds a named child and asserts it exists. `fillEntry` and `pressEntryButton` operate the add form. `tableRows` reads six columns from the probe's model, and `fileRows` and `storedCategories` run their own SQL through `queryRows`. The command driver header already has `DialogAnswers` and `CommandDriver` doing the same work, so this file is a second copy.

I want the test bodies untouched, so the private helpers stay as thin forwarding members instead of rewriting every call site. `answers` becomes a `DialogAnswers`. A `std::unique_ptr<CommandDriver>` is built in `restart` right after the new `MainWindow`, and it gets a reference to both the window and `answers`. `probe`, `view`, `rightClick`, `fillEntry`, `pressEntryButton` and `tableRows` delegate to it, and `formChild` delegates to the driver's static `child<T>`. `tableColumn` stays local but is built from `tableRows()`, so the model is read in one place. `fileRows` and `storedCategories` call the shared free functions. The member is also named `storedCategories`, so the call has to be qualified as `::storedCategories` or it would recurse.

Lifetime is the delicate part. The driver holds a reference to the window, so it must be reset before the window everywhere the window goes away. That means at the top of `start`, at the top of `restart`, and in `cleanup` before the responder is cleared. `init` still reassigns `answers` and calls `install`. The lambda captures `this` of the member object, whose address doesn't change, so reassignment is fine. The driver is already gone by then, because `cleanup` reset it.

There are a few things to check rather than assume. `storedRows` probably runs the same query as the old `fileRows`, with the same column order and ordering by date and MyID, but I need to confirm that. The driver's `tableRows` probably reads the same six columns, and `tableColumn` indexes into those rows with `at`, so any column a test asks for must be inside that range. `rightClick` in the driver should keep the same bottom-of-viewport position for row -1.

The same cleanup reaches the other tests. `DialogAnswers` moves out of the driver header into its own header, which the driver header includes. The add-entry test drops `DialogLog` and the settings test drops `DialogScript`, and both use a scoped variant that clears the responder on destruction. That variant needs `asked`, `text`, an `allTexts` covering every request, and a `messages` that leaves out input dialogs the way `DialogScript::messages` did. `DialogScript` also had an `onRequest` hook. Whether any settings test relied on it still needs a look. The header should also keep `warnings` and `notices` through a kind filter.

This is a refactor, so the pin is that every existing command, add-entry and settings test passes with the same assertions. The interesting checks are the ones on dialog text lists, where a changed filter would show up. Repeated `restart` calls inside a single test should also run cleanly, which exercises the driver-before-window teardown order.